Every time a preview picture is drawn, the lettering font file is registered with the application font database again. The database keeps every file it is given, so a long editing session with the new preview pane keeps adding copies. The font should be registered only once per process.

Right now LetteringFont calls QFontDatabase::addApplicationFont on K7_PREVIEW_FONT on every call. It then looks up the families for the returned id, falls back to the system fixed font if the load fails, and turns off antialiasing. With a preview pane that follows the current page and strip selection, this font is probably requested on every redraw. Since the database holds on to each file added, repeated calls just pile up registrations.

I'll compute the QFont once in a function-local static initialised by a lambda, and return a copy of it each time. That gives thread-safe one-time initialisation without adding state to the renderer. Removing the font again after each use would also work, but it churns the database. The fallback path is cached too, so a failed load is attempted once and not retried. A test should call LetteringFont twice and check that both calls return the same family with the NoAntialias strategy.